Most of the main window's Data, Options and Help commands are still inert placeholders. They are greyed out and do nothing: Title, Water Surface(s), Surcharge and Earthquake Loading, Trial Surface Limits, Tiebacks, Reinforced Earth Layers, Text Editor, Contents, both manuals, About and Check for Updates. Users cannot enter optional data, set the editor, read the documentation or see the program's version. Each item should open its proper window or document. Windows that should exist only once, such as Title, Surcharge, Earthquake and Options, should be brought to the front when chosen again rather than opened twice.

Today the frame builds the Data menu with `addCommand` for the items that already work: Slope Boundary Lines, Soil Properties and the six search items. Everything else goes through `addPending`, which adds a disabled action under the right object name. Text Editor and the whole Help menu are built the same way. The only single-instance window is the boundary dialog. `SlopeBoundaryClick` either creates it and gives it an `onClosed` that clears `m_boundaryDialog`, or activates its subwindow. The destructor nulls that one callback so a closing dialog does not write into a half-destroyed frame.

This file is about to take on several more dialogs and the Help behaviour. So I'll move the Data-menu building, its handlers and the Help menu into a separate source, probably a companion file for the frame's menus. For that, the anonymous-namespace helpers `addCommand`, `addPending` and `addMenu` have to become shared, and a small header is the obvious place. What stays here is the File, Options, Window and similar menus, the destructor and the constructor wiring. Text Editor becomes a real command bound to a new `TextEditorClick`. The About box is built once in the constructor, after `buildMenus`, with the launcher service and the program icon. It is kept as a plain child pointer because the frame owns it for its whole life.

I could copy the boundary pattern by hand four more times, but that repeats the create/connect/activate logic. A templated `showSingle` that takes a `QPointer` slot and a factory keeps one version of it. A `showNew` helper covers windows like Limits and Tiebacks, which open fresh each time. The header then holds `QPointer`s for title, loading, earthquake and options beside the boundary one. The destructor has to clear `onClosed` on all five, so I'll loop over them as `TDataDialog*`. `QPointer` already yields null for dialogs that are gone, so the `if (d)` guard is enough. The Help documents are named in a small namespace in the header. Check for Updates builds an address from a date, so `Today` is an injectable function; a test can fix the date and not depend on the clock.

There are edge cases to watch. Earthquake loading should count as on only when a coefficient is positive: a negative horizontal value with zero vertical stays off, and so do two zeros. The Data menu's `aboutToShow` must commit the active child before it reads `EquakeOn` and `LoadsOn` for the check marks. Unchecking Surcharge should close the load table's window but keep its rows, and closing the dialog should store the box into `LoadsOn`. Opening a search window after the surcharge dialog makes that dialog store its state first. Unit labels in the earthquake dialog must follow the current units, for example the cavitation pressure caption.

Other pieces need changes too. The file chooser must accept a start path and a filter that shows only programs, for picking the text editor. Its filter text must not double a pattern that the description already ends with. The header needs forward declarations for the new dialog types and the help-menu declarations.

The tests should pin down the following. Repeated Earthquake triggers leave one active `TDlgEarthquake`. The coefficient cases set both `EquakeOn` and the menu check. The surcharge button follows its box, the table closes with its rows kept, and `LoadsOn` is stored. Tiebacks opens a new window each time and stores `TiesOn`. Limits opens its dialog. The About box, update query and text editor paths get their own checks.